A fused linear operation whose output is fp16 takes the half-precision path even when the convolution would normally multiply with the weights on the left. That happens when there are many spatial positions and both input and output are channels-first. In that case the fused result can differ from the unfused convolution. The fused op should follow the same single-precision route as the unfused convolution there, so that fusing does not change results.

Right now `runFusedLinear` sends every fp16 output to `runHalfFusedLinear` when there is no residual, or when the residual is fp16 and has the product's shape. It checks that before anything else. Only the single-precision branch further down looks at `state.channelsIn && state.channelsOut && state.weights->preferChannelsFirst(positions)`. That check picks a per-batch product with the weights on the left, the way the unfused convolution does. So an fp16 convolution with many positions, channels-first input and output, and no residual or an fp16 residual of the product's shape never reaches that branch, and the fused and unfused versions part ways.

I'll compute the weights-on-the-left decision once, before the fp16 check. It needs `state.convolution`, both channels-first flags, and `preferChannelsFirst` with positions taken as `product.count() / max(product.dims[0] * n, 1)`. That is the same formula the later branch uses. When the decision is true, the half path is skipped, and the later branch reuses the same boolean so the two checks can't drift apart. The `state.convolution` guard keeps plain linear layers as they are.

Another option is a weights-on-the-left mode inside the half path. That takes more code, and it still wouldn't match the unfused route. I should confirm that `state.weights` is valid whenever `state.convolution` is set. A test should run an fp16 channels-first convolution with enough positions to trigger `preferChannelsFirst`, with and without a residual, and compare fused against unfused output.